When the server reports that a player was removed from a table while the game was still in progress, the salon shows a notice. This covers a player removed by me (code 602) and me being removed by the salon manager (code 601). The notice should use the confirmation window, titled "Uyarı". It should read "Sistem: …" in plain text with no leftover separator characters, and offer a "Kayıt Al" button that saves the record of that table. "Kapat" must save nothing, and must leave the current table view untouched. Without this, a disputed removal leaves no record behind.

The salon receives server lines split by the field separator F. The 601 and 602 codes carry a name and a table number. These notices need to open Tfrmonaylama as a modal, with title "Uyarı" and message text in Label1. Button1 must read "Kayıt Al" and p_sonuc must be preset to the table number as a string. If the user presses Button1, the salon calls p_masa_kaydi_al with that table number. If the user presses Button2 ("Kapat"), p_sonuc must be emptied so the caller sees nothing to save. I route the save through the p_masa_kaydi_al callback rather than doing the work inline. That lets the test capture the table numbers that get saved instead of hitting the real record path.

For 602 the message is "Sistem: <name> oyuncusunu masada oyun devam ederken sizin tarafınızdan atıldı." For 601 it is "Sistem: Salon <name> tarafından oyun devam ederken masadan atıldınız." Neither may contain the R separator, so any line breaks or markers have to be stripped or converted before the text is shown. The 601 notice concerns my own removal. Showing it must not overwrite p_oyuncumasa_html, so whatever handles 601 should leave that view state alone. That is worth checking when I wire the handler.

The test drives both cases through h.dialogs.modalActions. In the 602 case it clicks Button1 and expects kaydedilen to equal exactly {9}, along with the title, button label, preset p_sonuc and message prefix. In the 601 case it clicks Button2 and checks four things: p_sonuc is empty, a second modal was recorded, the message prefix matches, and p_oyuncumasa_html is unchanged. Because the first lambda already captured the list, a stray save from the 601 notice would surface there only as an extra entry. So the key check for 601 is the empty result.